Large JSON replies, such as an envelope around a table with thousands of rows, are written as one text in a single step on the event loop and then held whole in memory until the client has read all of it. A slow or stalled client can keep a large buffer alive, and one big reply can hold up the loop while it is written. Replies should be able to send their body a piece at a time, producing each piece only as the client takes it and freeing what has already gone out. The bytes on the wire must stay exactly the same as today.

Today `write_json` walks a `json::value` recursively and appends it all to one string, and `Response` carries only a `body` string. Anything that builds a reply, like the envelope writer that appends the detail straight into `res.body`, therefore produces the full text at once. Nothing lets the server ask for "the next bit", so nothing can be paced to the client.

I want a small abstract producer, `BodyStream`, with `next(out, hint)`. It appends about `hint` bytes and returns false once it has appended the last part. `Response` gets an optional `rest` that continues after `body`. The server then probably switches to chunked framing when `rest` is set, and the envelope code can write its opening itself and hand the detail to a streamed writer. For JSON I write `JsonParts`. It does the same walk as `write_json`, but keeps its own vector of frames (value pointer, index, opened flag), so it can stop between any two items. Keeping the state in an explicit stack avoids coroutine or thread machinery, and it lets each call take at least one step, so a hint of zero still makes progress.

Scalars and strings still go through `write_json`, so escaping and number formatting stay the same. Object members are reached by index through `o->begin()[i]`. Once an array or object closes, `close` sets it to null so its memory goes away, except for the root, which is owned by `value_`. Pushing a child frame invalidates the `frame` reference, so nothing may touch it afterwards. Empty containers must still produce `[]` and `{}`, and commas must come only between items. A single item can be larger than the hint, and the doc comment says so. The suffix is appended once, at the end, and then cleared. I also add `Response::read_rest`, which drains `rest` into `body` in 1 MiB hints, for callers that need the whole text.

Tests should check that for many shapes (scalars, nested empties, deep mixtures) and for hints of 0, 1, 3, 64 and 1 MiB, joining every part gives `dump_json(value)` followed by the suffix. A large list of records should come out roughly one hint's worth per call, never much more than one record past it. `read_rest` should join `body` and the parts and reset `rest`.